Today the program links Qt Multimedia directly and creates its sound player in main, so the whole media stack loads at every start, even for users who never hear a sound. We want that cost paid only when the first sound actually plays. If the media library is missing or does not match this build, the program must still start and run normally. The request to play then fails with a clear reason that begins "sound cannot be played: ". Playback state, current file, pause/resume and volume must keep working, with state changes reported to listeners.

At present main constructs a TQtSoundPlayer and hands it to SetSoundPlayer. That ties the executable to Qt Multimedia at link time, so the media plug-ins and their dependencies are brought in at start-up. TQtSoundPlayer::Play also checks UnreadableReason itself and reports missing files through the failure callback. The player notifies nothing when its state changes, and it does not support pause, resume, current file or volume.

I want the Qt player built as a separate shared module with one exported C entry point, NimbalCreateSoundPlayer. It takes a version number and returns null if that number differs from SoundModuleVersion. Inside the program, a TModuleSoundPlayer looks for that module at a list of candidate paths. SoundModulePaths supplies the paths: the application directory, and a directory relative to it given by the build. The wrapper loads the first module that resolves, and only when Play receives a file that is readable. I use ResolveAllSymbolsHint so a module that does not fit fails at load time, not in the middle of a later call. I keep the QLibrary alive and never unload it, because Qt's media plug-ins are not made to be unloaded. I considered just linking Qt Multimedia lazily, but a real plug-in boundary is what lets the program run when the module is absent.

The wrapper has to forward everything: State, Stop, Pause, Resume and Current. It passes the volume on when it loads the module, and forwards SetVolume after that, so a volume set before the first sound is not lost. It registers its own state-changed callback on the inner player and re-announces through NotifyState. The destructor clears that callback before resetting the inner player, so no notification arrives into a half-destroyed object. The readability check moves up into the wrapper, so a missing file never triggers loading the module. The Qt player then drops its own check, and now tracks FCurrent. It calls NotifyState on play, on stop (only if something was playing), on end of media, on playback-state changes and on failure.

Edge cases: a path that does not exist is skipped silently. A file that is not a library gives QLibrary's error string. A module built for another version gives a message naming the path. If no path exists at all, the error defaults to "the media module was not found". Every one of these reaches the callback prefixed with "sound cannot be played: ", with unsupported set to false. Before anything loads, State reports Stopped and Current is empty. The build also needs to define NIMBAL_MEDIA_MODULE and NIMBAL_MEDIA_FROM_BIN, plus a module path for tests. main has to stop including the Qt header.

Tests should check the following. Playing a missing file fails and leaves the module unloaded. Playing a real wave loads it, keeps a volume of 40 set beforehand, and sets Current during playback. After the file ends, Current is empty and at least one state change has been seen. A second test should point the player at an absent path and at a fake library file, and expect the prefixed failure, no loaded module, and Stopped.